A batch run with a class file where a class has too few trained colours finds nothing of that class. It also gives no reason. The run should warn for each such class, name the file and the class, and say how many colours it has against how many the vote needs. It should also tell the user to train more colours, with a larger rectangle.

The batch run loads the colour-class file and analyses with it. If the enamel or gum class has fewer trained colours than the vote's quorum, no pixel can collect a quorum, so the class is never found whatever the threshold. The run only reports an empty result. The classifier header now has sparseClasses and classColours for this check, and the window's classesLoadedText uses sparseClasses for a German note. The batch side needs a matching English warning. I add sparseClassWarnings next to problemBeforeRun. It takes the class file path and the built classifier and returns one string per sparse class, prefixed with the class file path.

The class name covers only ClassEnamel, and every other class prints as "gum". That probably holds for the classes in use, but it is worth checking. The caller still needs to print these warnings when the classes are loaded. A test should train a class with a few colours below the quorum and expect the warning text with the counts.